The About and Color setting entries in the main window's menu do nothing useful today: they go to a placeholder for features not yet built, and so does macro file editing. Users need a working About box with version and build details and a working color settings dialog.

Today RunMainCommand sends the ColorDialog, AboutDialog and MacroFileEditor commands to OpenColorDialog, OpenAboutDialog and OpenMacroFileEditor. Those probably live in the pending-features placeholder that the dispatcher and one other source file include. To turn them into real dialogs, the resource header needs control IDs for two dialog templates. The About box gets a version label, a build label, an OK button and a new-version control. The Color dialog lays out rows by formula: row r has its label at 1001 + r, red, green and blue edits at 1071 + 3r, 1072 + 3r and 1073 + 3r, and its color button at 1041 + r. It also has light and dark radio buttons, cancel, rewrite and set. I am writing that formula as a comment so the code can compute IDs instead of listing one constant per row.

Several values, such as 1001, 1041 and 1042, repeat across the two dialogs. That is fine because the dialogs are separate, but I still need to check that the new IDs don't clash with existing controls inside the same template. Macro file editing does not need a dialog of its own. The common open-file dialog with multiple selection is enough, so it does not get resource IDs here. Otherwise the pending-features include has to go and the dispatch cases have to point at the real functions. A test should check that the color row formula keeps every row's IDs distinct and gives the same values as the .rc template.